When Repair Header finds nothing to fix, its message says the header "needs no repair", even when the image's boot logo is not the console's. That is misleading, since a real console will still refuse the image. The message should be honest about the logo.

Today, when `plan.changes` is empty, `repairShownHeader` shows one message: the header "needs no repair: its fixed value and check byte are right." It then appends `logoNote`. That note says the logo is not the console's and that Repair Header cannot mend it. So the box first declares the header sound, then says the console will refuse it. I want two distinct messages chosen on `plan.logoValid`. A valid logo keeps the plain "needs no repair" wording and drops the note. A bad logo gets wording that claims only what is true: the bytes Repair Header can mend are right, but the logo (bytes 0x04 to 0x9F) is not the console's and cannot be mended. `logoNote` probably still serves the confirmation path where there are changes to make, so I leave it for that.

The tests need an image whose logo passes the check. So the fixture's `ImageSpec` gains a logo option, and `writeImage` fills those bytes to match the console logo's CRC32. Tests should pin down both nothing-to-repair cases. With a good logo, the box says "needs no repair" and nothing about "cannot mend". With a bad logo, it says the mendable bytes are right and includes the logo warning. Neither case writes the file.